While a long call runs, the window's event handling and the run's frame drawing are timed from the same clock. A frame drawn between passes can hold back event handling, and a poll can hold back the next frame. Both should keep their own steady pace, so the window stays responsive and progress keeps showing.

Today PollLongCall gates on FrameDue() and then sets lastFrame_. RunResponsively also sets lastFrame_ before starting the work. That same timestamp also marks when a run's frame was last drawn. When the compute button is down, PollLongCall calls Pass(), and the run draws its frames between passes. Each frame restarts the clock the poll is waiting on, so events can go untaken for long stretches. In the other direction, a poll that sets lastFrame_ pushes the next frame back. The two timers need to be separate. I give the header a second time_point, lastEvents_, beside lastFrame_. PollLongCall will compare against it using kFrameMs and will leave lastFrame_ alone.

I stamp lastEvents_ inside TakeEvents, so any place that processes events counts, not only the poll. The poll probably reaches TakeEvents further down, which then restarts its own clock. I still need to confirm that path. RunResponsively starts lastEvents_ fresh, including for a nested call where busy_ was already set, so the first poll waits a full interval. A test should draw frames often during a long call and check that events are still taken about every kFrameMs, and that polls do not delay frames.